Conversion time estimates are unreliable on a busy machine. The trial pieces run at the lowest priority, so when other work is running their wall time stretches, and the estimate grows with whatever else happens to be running at that moment. The estimate should instead predict how long the conversion takes on this machine under its current load. Size-limited estimates have a second problem: they always report the limit's target size, even when the pictures cannot use that rate, and they leave out the extra pass the fit then needs. Both the time and the size should reflect that case.

Today the estimate is timed entirely by the wall clock. `runSample` takes `Clock::now()` before and after the `Transcoder` runs. It splits the piece at the encoder's `firstIn` (falling back to `firstEncodeAt`) into `setupS` and `encodeS`. `steadyS` comes from steady-clock stamps in `OutputClock::fed`. In `estimateHere`, `openS`, `lastPieceS` and the budget for extra pairs are all wall-time differences, and `e.seconds = predict()` is returned as is. At the lowest priority, any other load on the machine stretches these figures, so the prediction measures the machine's mood rather than the work.

I will measure work in CPU seconds of the process instead, summed over all threads, including finished ones. `getrusage(RUSAGE_SELF)` gives this, behind a `processCpuSeconds()` helper. `OutputClock` then holds doubles instead of time points, and `EncodeTrack::encode` stamps `firstIn` and `fed` with it. `runSample` becomes plain subtraction. The fallback to `tally.firstEncodeAt` goes away: `firstIn` defaults to the start, and I clamp it between the start and end CPU readings so `setupS` and `encodeS` can never go negative. `openS`, `lastPieceS` and the budget switch to CPU seconds too, so the budget compares like with like. The process total probably includes a little CPU from unrelated threads, which I accept.

CPU seconds alone are not a duration, so I have to turn them back into wall time for this machine. Dividing by the core count would be wrong for an encoder that cannot use every core, such as a single-threaded one. Using the pieces' wall time would bring the load noise back. So I measure two things: how busy the rest of the machine was, and how parallel the pieces were. The first comes from the delta of the aggregate `/proc/stat` line across the estimate's wall time. I count user, nice, system, irq, softirq and steal, skip idle and iowait, and subtract our own CPU; the result is clamped to [0, cores]. The second is the pieces' CPU over their wall time (`wallS` is added to `Sample`), summed over every run including first passes. `coresForConversion` combines them. If the pieces used clearly less than the free cores (under 0.8 of them), their own parallelism limits the conversion. Otherwise the conversion could use every core and shares the machine fairly with the others, getting `cores * own / (own + others)`, clamped to the range 0.05 to `cores`. The pieces' achieved figure leans low because their setup is serial and a larger share of a short piece. That is why the threshold sits at 0.8 rather than near 1.

There are edge cases. Where `/proc/stat` cannot be read, or the wall time is zero, `others` is 0 and the result depends on achieved parallelism alone. A non-positive `_SC_CLK_TCK` also yields no reading.

For size limits, the early return with `kSizeAim * limit` goes. I compute the sampled size first and check whether it reaches `kSizeFloor * limit`; inputs under 10 seconds are treated as taking the rate. If the pieces fall short, the fit's final pass will too and will encode once more. So I add `min(setupS, openS)` plus another full prediction to the CPU seconds, and keep the pieces' size as the answer. A debug log line records the CPU seconds, others' load, cores, achieved parallelism and the result, so the conversion is visible in logs.

Tests should pin down `coresForConversion`. With an idle machine and achieved 1 of 8 cores, it should give 1. With half the machine busy and high achieved use, it should give the fair share, 8·8/12. The clamp floor should hold at 0.05. For a sample, `setupS + encodeS` should equal the CPU delta. A size-limited estimate on content that cannot fill the rate should report the pieces' size and a longer time.